Collider code has no direct handle on rigidbodies. Every rigidbody it deals with is an untyped component, and finding one goes through a table of function hooks installed at runtime. If nothing installs the hooks, colliders never find a rigidbody and silently act as static. Callers of the attached-rigidbody accessor also have to cast the result themselves. Colliders should locate and return real rigidbodies directly, with typed signatures across the collider family, so their behaviour no longer depends on a hook being registered.

Right now the collider header forward-declares only PhysicMaterial, Transform and RaycastHit. Every rigidbody parameter and return is a plain Vezud::Component pointer: GetAttachedRigidbody, CreateIgnoringRigidbody, BuildShape, AttachShape and LocateRigidbody. In the source file, RigidbodyOf asks a global RigidbodyHooks pointer for its find function and returns null when none is set. GetAttachedRigidbody casts the actor's userData to a Component. So the rigidbody concept exists only through an indirection, and the tests stand a MeshFilter in as a fake body through those hooks.

I'll make Rigidbody a real type here. The header gets a forward declaration of Rigidbody, and every one of those signatures takes or returns Rigidbody*. The source file includes the Rigidbody header instead of the hooks header. RigidbodyOf becomes a plain QueryComponent<Rigidbody>() on the game object. The hook storage, SetRigidbodyHooks and GetRigidbodyHooks go away. I could keep the hooks and only retype the pointers, but the hooks exist only to avoid depending on the rigidbody type, and once the types are there they add nothing. LocateRigidbody keeps the same logic. It first checks the collider's own game object, then walks up the parent chain. It skips a body that is inactive or equals ignoredRigidbody.

Several other places have to follow. Every BuildShape override must change its parameter type or, being marked override, it fails to compile: box, sphere, capsule and mesh, plus MeshCollider::AttachPhysicsMesh. GetAttachedRigidbody now casts userData to Rigidbody*. That only holds if rigidbody actors set userData to the Rigidbody itself, which I still need to check in the rigidbody code. Other callers of the old hook functions probably exist and need a look. The collider tests lose their fake-body hooks, so they should add a real Rigidbody. They should check that a collider finds the rigidbody on its own object and on a parent, and that GetAttachedRigidbody returns that body. They should also check that the collider skips the ignored rigidbody when one is passed in.